The benchmark's export case builds its own offscreen Qt application inline, with hand-made argv storage and an environment tweak. That duplicates the setup the program's headless mode already does and could drift from it. The benchmark should get the application the same shared way other code does, so the startup logic lives in one place.

Right now Export in the benchmark keeps static argc/argv arrays and a static unique_ptr to a QGuiApplication. On first call it sets QT_QPA_PLATFORM to offscreen and constructs the application, because fonts and printers need one. The comment says this mirrors the headless mode, which probably means the same few lines exist elsewhere. Keeping a private copy means any later change to how the headless application is created, such as the platform choice or the program name, is missed here.

I'll call a shared NeedGuiApplication() from gui_application.h at the top of Export. That lets me drop the QGuiApplication and memory includes from this file. I still need to confirm that helper creates the application only once, since Export runs for every format and iteration batch. It should also choose the offscreen platform before construction, so the benchmark stays headless. A quick check is that the PDF and other export benchmarks still run without a display.